The save-file abstraction is named a "dialog" (SaveDialog, QtSaveDialog, save_dialog.h), yet what the app depends on is only a question: given a proposed name, ask where and as what type to save, or get nothing back. The Qt implementation also loops through its own overwrite question. The name should describe that role, so readers and tests aren't misled into thinking it is one window.

Today the Qt class parses the "description|pattern|…" filter and keeps a preset, counted from 1 and stored as presetType - 1. Its ask takes a proposed name and runs QFileDialog in a loop. It asks about replacing a file itself, after the extension is added, and a "No" opens the file dialog again. So one ask can mean several modal windows, and the name "dialog" undersells it. I'll rename the interface to SavePrompt and the Qt implementation to QtSavePrompt, and move the header to app/save_prompt.h. Behaviour stays exactly as it is. I'm renaming rather than adding an alias, because a leftover alias would keep both words alive.

Everything that names the type has to follow. That includes the header's class declaration, the includes in the template-command code, and the performCommand declaration and definition (its parameter can keep the name dialog). It also includes the variable in main that is passed into MainWindow. The test class becomes SavePromptTest, and its moc include and file name follow, which probably means a build-file edit for the moved test and header. The existing tests should keep pinning down the same things. A typed known extension decides the type, and a bare name gets the filter's extension. The offered filter names and the last-saved preset should come out as before. Replace-confirmation should ask about the written name, and a non-type filter should give no choice.